The measurement protocol export writes values the wrong way round. Every reading is first formatted as display text and then turned back into a number by the exporter, guided by a locale. For the logger page it even reads the text back out of the page's grid. The spreadsheet can end up with values that depend on the locale, or with text where there should be a number. The assessment sheet has the same problem.

Cells should hold the measured numbers directly, with "-" where a reading has none. Times and labels stay as text.

The exporter should also stop opening the file and showing dialogs on its own. The main window should report a failure, show the saved path in the status panel, and open the file. If no program can open it, the user gets a warning and the file is kept.

Today `MainProtocolSource` gives the protocol writer strings. For a live value, `LiveValueText` looks up the reading and turns it into `NumberText`, or into `kAbsentText` when there is none. The writer then passes that string to `SetCell` with a locale. That call probably parses it back into a number. For the logger page it is worse. `LoggerCell` rebuilds the grid's row texts through `MakeLoggerRow` and caches them in a mutable `rows_` because the sheet is filled column by column. It also pretends to be a grid, with a header row that the writer has to skip and an empty last row that the writer writes out.

So every value makes a round trip through display formatting and locale parsing. That is where the trouble comes from. The number that reaches the sheet is only as good as the text and the parse. The assessment sheet does the same: it builds label and value strings from `SheetLines`, plus a `typedRows` count to keep the place fields as plain text.

I want the source to hand over the values themselves. The live side returns `LiveValue` directly as an `std::optional<double>`, still using the `kSheetColumns` lookup and the clamp on column 2..10. The logger side becomes a plain list of counted records. `LoggerCount` is the size of `counted_`. `LoggerTime` formats only the time, and `LoggerNumber` asks `LoggerCellNumber` for column minus one from the entry's record and derived values. With that, the cache, the grid bounds checks and the phantom rows all go away. I could have kept the string interface and made the parse stricter, but that still ties the sheet's content to how the page happens to display it.

The writer then decides per cell. A value becomes a number cell; a missing one becomes the "-" text. Headers and times become text cells, and no locale is needed anywhere. The border must still end on the same row. Before, the last bordered logger row was `LoggerRowCount`, which equals the counted records plus 2. Now it is the count plus `kHeaderRow`, and `kHeaderRow` is 2, so nothing moves. I also need to check that `LoggerCellNumber` gives back nothing for the columns the grid showed as "-". The record index is a position in `counted_`, not an index into the table, and `Entry` has to map it.

The side effects move too. `ExportProtocol` should only write the file and return the path or the failure, as a `Valued<QString>`. `N1Click` then takes over. On failure it shows the error caption with the outcome's text. On success it sets panel 3 to `ProtocolSavedText`. Then it opens the file, through `ExportSettings.open` if a test set one, otherwise through `QDesktopServices`. If nothing opens it, the user gets a `NotOpenedCaption` warning and the file stays. `settings` now copies only `documentsDir` from `ExportSettings`. I still need to check what else `WorkbookSettings` carries and whether the locale, saved and showMessage members can go. For the assessment, I build the content from `FAssess_->Judged(kind)` and `Place()` through a new builder, so the lines carry their numbers.

The other pieces follow from this. The `ProtocolSource` interface changes, and the benchmark's fake logger has to produce numbers. The assessment sheet code needs the content builder and numbered lines. I should also check that the `ExportTexts` entries exist for the not-opened texts.

Tests should pin down several things. Logger and live values land as number cells. An absent reading is written as "-" text, and times are text. The data starts at `kFirstDataRow` and has no stray empty row, even when there are zero records. A failed export shows the error and leaves the panel alone. A refused open, through the injected `open`, warns and keeps the file.